The live video console starts the coach-mark tour itself. To do that it needs the whole provider container and preferences, and it pulls in tour and shell headers. The tour should still start once the first frame has shown, but the screen should know nothing about the tour or preferences. The shell should own that decision.

Right now LiveVideoScreen takes a ProviderContainer& and keeps it as _providers. The first time showEvent fires, it sets _hasShownFrame and queues a singleShot. That singleShot calls launch(maybeStartLiveCoachMarks(this, _providers.read<Preferences>())). So the console includes preferences, launch_task, coach_marks and the shell's nav_destination, which ties a widget to the tour and to the shell. I'll drop the providers parameter and member and make the constructor explicit. In their place goes a firstFrameShown signal, which the same singleShot emits. The _hasShownFrame guard still makes it fire only once.

DesktopShell::_screenFor then builds the screen and connects firstFrameShown, with the screen as context, to a lambda that starts the coach marks using its own _providers. The tour finds its targets through NamedWidgets, so this works. I'm not injecting a callback through Actions because a signal keeps the screen's API narrow. Moving nav_destination under views/widgets removes the screen's last tie to the shell, so every other includer needs its path updated. A test should check that the signal fires once after the first show and not on later shows.